The loopback test peer cannot yet serve as a plain client that connects to a local port and reads everything until the other end closes. Tests need that to measure how much a server sends. Closing the peer's connection from one thread also fails to wake a sender that is blocked on that socket in another thread, so such tests can hang.

Today CloseConnection just calls close on m_connection and resets it to -1. A thread blocked in send on that same descriptor is probably not woken by close alone, because the kernel keeps the socket alive while the call is in progress. A test that closes from one thread while another is sending can therefore stall. Calling shutdown with SHUT_RDWR before close tears the connection down and makes the blocked call return. I keep the close and the reset so the rest of the code behaves as before.

I also need a static DrainFrom(port). It opens a blocking TCP socket, connects to 127.0.0.1:port, and loops on recv into a 64 KiB buffer until recv returns zero or an error. It returns the total number of bytes read, and 0 if the socket or connect fails. The buffer is static to keep it off the stack, so concurrent calls would share it; that is harmless because the contents are thrown away. The header needs the declaration. A test should check that the returned count matches exactly what the server wrote before it closed.